When a tick table is finished, the kept candles are moved one by one out of their ring, from the newest, into a fresh list. That is a copy of every kept row at the end of a run. Large inputs should finish without that extra pass. The candles should still come out newest first, and only the newest ones within the limit should be kept.

Today `kept_` is a deque that holds the newest candles oldest first. `closeGroup` appends each closed candle at the back. Once the size passes `max(settings_.candleLimit, 0)`, it pops the oldest from the front. `finish` then builds a `CandleList` by moving records from `kept_.back()` one at a time. That reverses the order into newest first, which `CandleBuilder::addPlaceholders` is handed. I want the rows to end up in their final order as they are written, so `finish` can just move the whole container.

So `kept_` becomes a `CandleList`, and each record goes in with `push_front`. When the limit is passed, `pop_back` drops the oldest. `finish` then takes `std::move(kept_)`. This relies on `CandleList` having `push_front` and `pop_back`, which needs a look. The `<deque>` include in the header goes, and the member comment should say the list is newest first.

Edge cases are a limit of zero or a negative limit, where nothing should be kept, and the partial last candle from `closeGroup(0)`, which must stay first. A test should pin the order and truncation of the output against the old behaviour at and just over the limit.